Computing the rates over a long grid of temperatures is slow for large networks. For every temperature the effective-rate step rebuilds work that does not depend on temperature: it re-sorts the levels into long- and short-lived, re-collects the branchings, re-checks their magnitudes and re-clears whole output tables. The innermost cascade sums also run one level at a time. I want this to be much faster while every printed number stays bit-for-bit the same on every processor. A level whose decay constant is not a number should also take no part in any path.

Today `compute_rates` calls `classify_levels` once per temperature. `compute_effective_rates` then fills both effective tables with zero and builds a `branch` table from `state.transition` and `state.decay`. It scans that table, the short-to-short branchings and the factors `s` against `safe_magnitude`. After that it works out which short-lived levels any long-lived level excites. For each such level it forms the onward sum over lower short-lived levels with a scalar loop, skipping a term when b(k, l) is zero and the inputs are bounded. Only `s` and the excitation rates depend on kT. The branchings, their bound check and the classes are the same at every temperature.

So I move the temperature-independent part into a `rate_plan` obtained through `plan_for(state, rates)` and shared by every temperature. It holds the classes, the packed `branch` rows, the short-to-short `cascade` column per intermediate level and whether those branchings are bounded. Per temperature only `s` of the short-lived levels still needs the magnitude check. The `classes` argument becomes unused. I take the plan's own classes, because the packed tables are laid out in their order. `compute_rates` also reads its classes from the plan.

The inner loop is turned around. `onward` is stored column by column, `onward[c * short_count + a]`. For each intermediate level b and each column c, one call adds b(l, c) × b(k, l) × s(l) into every higher level's sum. Each lane is a separate sum that still gains its terms in ascending l, and the product is taken in the same order as before. That lets `add_cascade_terms` be cloned for avx512f, avx2 and default with identical bits. It depends on no fused multiply-add being formed, so I still need to check that the build does not contract floating point. The skipped terms change: I now skip on a zero b(l, c) rather than a zero b(k, l), and only when everything is bounded. Either way a skipped term is a ±0 added to a sum that started at +0, so nothing changes. When bounded, I also stop the onward sums and the excitation loop at `last_needed`, the highest excited short-lived level. Beyond it every excitation rate is zero, and those terms were skipped before anyway.

Clearing the effective tables every time is wasted work. The entries no temperature writes stay zero. I therefore clear only when `rates.cleared_for` is not this plan. The thermal-excitation step clears and sets it on the normal path, while its kT ≤ 0 fallback resets it to nullptr. `size_rates` must reset it too, since it reallocates the tables. A network must not change while a value built from it is reused, and the plan is remade for a different model state.

In `classify_levels`, a level whose `lambda` is not a number used to fall through into `short_lived`. Now it is short-lived only if `lambda(i) >= lambda_cut`, so a NaN level is neither a source, a target, nor a step.

Tests should compare against the previous results bit for bit on networks with zero branchings, values above 1e100, infinities and NaNs. That checks both the bounded and unbounded paths. They should run several temperatures in a row through one `rates_at_kt`, including one with kT not positive in between, so stale entries would show. They should also cover a level with NaN lambda, a network with no long-lived level, and the same input on machines that pick different clones.